The token utilities cannot read TIFF pages into images, and they cannot turn caller images into image-core images. The encoder's page loop needs to load a chosen page of a TIFF file, turned by quarter turns with palettes expanded, and to convert RGB or packed caller images. Both are wanted through the installed API.

This internal header declares only the token-run helpers, such as forEachTokenRun. The public functions tc_readTiffEx and tc_convertToPixr will be thin wrappers. Each checks its arguments, and tc_readTiffEx fills a record; the real work is shared: reading, turning and expanding a page, and converting the RGB half of an image. So I declare ipReadTiffPage and rgbToPixr here, and the implementation file and the public layer can both use them. Pixr comes from pxl_image.h, though tc_util.h, which this header already includes, declares struct Pixr, so that declaration alone would serve. ipReadTiffPage returns width, height and bytes per row as the page is read and turned, before palette expansion. That keeps a palette page's bytesPerRow describing its index image, as the public TcImage comment says.

The edge cases need writing down in the comment. A page past the last one gives 0 and a null *image, and the out values are left untouched. Statuses match tc_readTiffEx. rgbToPixr skips argument checks because tc_convertToPixr already does them. A test should read a one-page TIFF upright and turned, check that a request past the last page returns 0 with a null image, and convert caller images.